Right now a user has no way to save a set of conversion settings under a name and bring it back later. They also can't check a picture before converting it. Add a Presets menu that can save the current settings as a named preset, delete a saved preset and open the folder where presets are kept. Each saved preset should appear in the menu so it can be chosen. Also add a View option that shows or hides a preview of the selected picture.

This header holds the frame's command and window IDs. The menu commands sit next to the stock values such as ViewToolbar 59392 and HelpContents 57666, and the app's own commands are in the 328xx range, where KeepCameraData is 32820 according to the string table. The new menu needs IDs for Save Preset As, Delete Preset and Open Presets Folder, and a View toggle needs one for the preview window. I give these 32840 through 32843 so each prompt string lines up with its ID. The presets themselves change at run time, so a fixed ID per preset won't work. Instead I reserve a range that starts at FirstPreset = 32850 and holds PresetCommands = 100 entries, one for each preset in name order. The menu code will probably need to limit the count to that size. I leave a gap after 32843 so more commands can be added there later.

Other parts need changes too. CreateMenu has to put the new menu between Convert and View, the string table needs the prompts, and the frame needs to own the preset menu and the preview window. Help moves to index 5, so the menu-label test now has to check six menu titles, the menu each item sits in, and the separator in Help at its new index.